Lists of frames, in both the newer and the older configurator, show only a bare function code. That makes it hard to tell a calibration step from a zero or NSX correction at a glance, especially since the two configurators use different codes for these operations. Each frame should carry a short Russian name of its function, using the wording each configurator uses itself, and no name for codes it does not use. Building test or sample frames should also not require manual CRC bookkeeping.

The protocol helpers already know the function codes of both configurators. ExpectedReplyLength and ExpectedReplyLengthOld switch on them to give reply lengths and return 0 for anything else. Nothing maps a code to a human label, so any list view has to show numbers. CRC handling works on raw byte buffers: AddModbusCRC writes into a caller's buffer, and CheckModbusCRC checks one. That is awkward when the frame is already a QByteArray.

I add FunctionName and FunctionNameOld next to the reply-length functions and shape them the same way: a switch over the named constants that returns an empty QString for unknown codes, just as the length functions return 0. Two separate functions fit better than one function with a flag, because the code sets differ. The newer set includes fn 7 and 100–102, and the older one 77–79. The wording also differs for the same operation: "Подстройка" in the newer configurator and "Корректировка R0/НСХ" in the older one. Fn 3, 16 and 17 share their names across both. I also add WithCrc, which returns the body followed by its Crc16, low byte first, matching what CheckModbusCRC expects. The header needs QByteArray and declarations with comments that list the supported codes.

Tests should check every listed code in both functions, including that 7 is empty in the old set and 77 is empty in the new set. They should check an unknown code such as 0, and that CheckModbusCRC accepts WithCrc output for an empty body and a typical body. Whoever renders frame lists still has to be checked to see that it falls back to the numeric code when the name is empty.